In the coupler design dialogue, both four-port routes compute the design's effective widths and static permittivities, and they do it with the same pair of model calls copied out in full. One route starts from an entered length and the other from the design centre frequency. Because the code is duplicated, a change to how these values are computed has to be made twice, and the two routes can drift apart without anyone noticing. The computation should exist once and be shared by both routes, with no change to the results or to the console output.

Right now `entered_length` and `four_port_completion` each call `models::lcwta` and then `models::lcpv`, passing the same arguments: `d_.er`, `d_.h`, `d_.sdef`, `d_.t`, `d_.wdef` and so on. The calls fill `wte_`, `wto_`, `effc_`, `effe_` and `effo_`. They also pass `d_.istore`, `msimp1_` and the console stream. In `entered_length` the pair sits inside the re-entry loop, after the length check and before `design::msfsyn`. In `four_port_completion` it runs after the centre frequency is read and before `models::lceff`. The duplication is the only problem. Both copies have to be kept in step by hand.

I'll pull the pair into a private member function of `Call` and declare it in the class next to the other step helpers. A free function would need every output member passed by reference, which is the same clutter I'm trying to remove. A member can write straight into `wte_`, `wto_` and the eff values, and into `msimp1_`. It has to be a member anyway, because it uses `d_` and `io_.console`. The order of the two calls inside it must stay the same, since `lcpv` reads the widths that `lcwta` has just produced. Each call site keeps its position. So in `entered_length` the computation still happens on every pass through the loop that gets past the `fnorm` check, and the console output from `lcpv` still appears where it did before.

The results, `fo_`, `lceff1_` and the centre frequency printed to the console, should not change. I should still look for other places in the class, such as other four-port paths, that repeat the same pair and could use the shared function. A test should run both routes on a fixed design. It should check that the centre frequency reported for an entered length, and the length reported for a given centre frequency, match the current values exactly, including any console text the permittivity model writes.